The MS ADPCM and IMA ADPCM codec sources each define a file-local helper with the same generic name, `Capacity`, and a recorder test uses an equally generic `kCookie`. When these sources are compiled together in one translation unit, as a combined build probably does, the identical names can collide and the build breaks. Even apart from that, "capacity" does not say what is computed or that the two formulas differ. Each helper should have a distinct, descriptive name, and decoding behaviour must stay exactly as it is.

In the MS ADPCM codec, `Capacity(blockAlign, channels)` returns `(blockAlign - 7 * channels) * 2 / channels + 2`, the number of sample frames one block holds. It is used in three places. `Open` checks the declared samples-per-block against it through `PlausibleBlock`. `Describe` uses it to fill in the layout and extra bytes. `FramesIn` uses it for a partial trailing block. The IMA codec has its own `Capacity` with a different formula, `(blockAlign - 4 * channels) / (4 * channels) * 8 + 1`. The two share only the name, and that shared, vague name is the problem. When both files end up in one translation unit, the second definition is probably a redefinition. A reader also cannot tell which block formula a given call means.

I am renaming rather than wrapping either file in its own named namespace. The names are what is ambiguous, and `MsBlockSamples` and `ImaBlockSamples` state the result, samples per block, and the format it belongs to. This touches only the definition and its callers in each file. The recorder test's `kCookie` gets the same treatment as `kRecorderCookie`, because it is a common name that could clash with another test merged alongside it.

Behaviour must not move. `FramesIn` still guards `bytes < 7u * Channels()` (or `4u` for IMA) before calling the helper, so the unsigned subtraction inside never wraps. I should grep for any other `Capacity` or `kCookie` callers before finishing. The existing codec and recorder tests should pass unchanged. A test could also pin the MS value for a known block, such as 500 frames for a mono block of 256 bytes.